Today the program's entry point only starts Qt and shows a bare window that says "Starting…". Nothing else is prepared. There is no logger, no data directory, no locale or number-format setup, no theme and no connection to the background worker, so the interface cannot do anything useful yet. The entry point should instead prepare the process properly, open the real application shell, and give the interface its channel to the worker. The interface should never reach the database or network directly. A failure during start-up should print a readable message rather than ending silently.

Right now main builds a QApplication, sets the application name, creates an AppWindow and enters the event loop. AppWindow used to be a placeholder showing a "Starting…" label. It is now becoming a stacked busy/failure frame, and the MivorApp shell that owns start-up, routes, notifiers and close is ready. So main needs to be the composition root that wires these pieces together. I want it to do the steps in a fixed order. First the toolkit, with the application name, an English/US default QLocale and the app style. Then a C LC_NUMERIC locale, because libmpv refuses to start otherwise. Then the documents path, the static config and the "main" AppLogger. Then the primary-clipboard auto-copy. Last, the window.

For the window I build a MivorAppEnvironment whose makeChannel returns a WorkerHost. MivorApp takes only a channel factory rather than a worker object, which keeps the interface unaware of the database and network. The tests can then swap in a FakeWorkerChannel, and MivorApp's test already does exactly that. I show the window before calling start() so the busy page is visible while the shell starts up. I also turn off quit-on-last-window-closed, because closing must first flush history and stop the worker. The shell is expected to quit the application itself once that is done.

The edge case that matters is an exception before the event loop runs. Config loading, the logger, the documents path or constructing the worker host could all throw. Left alone, that would reach std::terminate with no message. I move everything into a run() function in an anonymous namespace and wrap it in main with try/catch. The catch prints "Failed to start app:" to stderr along with what() or "unknown failure", and returns 1. I considered adding the catch directly inside main, but a separate run() keeps the QApplication's lifetime scoped, so it is destroyed before the error handling runs.

There isn't a good unit test for main itself. The behaviour worth pinning down lives in MivorApp's tests: start-up through the fake channel, the failure page, and the close path calling onClosed. I should check by hand that quitting still works with quit-on-last-window-closed turned off. If the shell never quits, the process would hang after the window closes.